The control device rejects every user device control request with STATUS_INVALID_DEVICE_REQUEST, so user-mode tools can't query bus state, device lists or counters, or change bus settings. The control device's control codes need to be handled and completed with real results.

Right now ProductionServices::device_control ignores the SystemObject. It sets the IRP status to STATUS_INVALID_DEVICE_REQUEST with zero Information, completes the IRP and returns that status. The service hook exists, but nothing sits behind it. The control codes, the records and the handler table are being set up elsewhere, and the new control header declares control_dispatch. That dispatcher checks buffer lengths, runs handlers under the dispatch mutex and either completes the request or leaves it pending for a register work item.

So the production service should just include Control.h and forward the SystemObject and IRP to control_dispatch, returning whatever it returns. I won't complete the IRP here. The dispatcher owns completion, and for pended OHCI register reads or writes, completing it here would be wrong. Tests should confirm that a known code reaches its handler and that a pended register request stays uncompleted until the work item runs. They should also confirm that an unknown code still fails, which is probably still STATUS_INVALID_DEVICE_REQUEST, though that needs checking in the dispatcher.